The fuzz harness has its own copy of the host. It keeps a file-level pointer to the current host state and a hand-written callback that answers the version, time, sample-rate and block-size queries. It also has its own text buffer with guard bytes. The shared host library already has a host and a guarded buffer for the same jobs. The two copies can drift apart, and the fuzz harness's buffer only notices out-of-range writes if a sanitizer is running.

The fuzz harness should answer the plug-in through the library's host. It should hand the plug-in the library's guarded buffer, while still enforcing its own per-call write limit, so every fix and every check lives in one place.

Today `FuzzEffect` sets a file-static `currentHost` to the `HostState` it is given. It then creates the panner with `createEffectInstance<DriftonVST>(hostCallback)`. `hostCallback` reads `timeAvailable`, `time`, `sampleRateAnswer` and `blockSizeAnswer` through that global, answers `kVstVersion` to the version query, and answers 0 to everything else. `GuardedBuffer` allocates `writable + 16` or `contentSize + 1` bytes, whichever is larger, as an exact-size array. It fills the array with 0xA5, copies the content in, writes a zero byte after it and snapshots the whole thing. `problem` then compares everything from `writable_` onward against the snapshot. The library's `Host` does the same answering job, but with a mutex on every callback. That is probably why the benchmark also kept its own time-only callback rather than use it.

I want the library host to be usable here without that cost. `Host::handle` becomes lock-free. The time query is served from `timeInfo_` behind an atomic `timeInfoAvailable_`. Every other opcode below `kAnsweredOpcodes` reads a relaxed atomic slot, and anything out of range answers 0. The version answer becomes an ordinary slot stored in the constructor. `setAnswer` ignores `audioMasterGetTime` and out-of-range opcodes. Call recording moves out into a `RecordingHost` subclass, so the plain host pays nothing for it.

The plug-in calls back during its own creation, before any effect record exists to attach. So `FuzzEffect` should not pick a static callback itself. It asks `host.create(...)` to run the creation lambda with the host's callback. The host's `enterCreation` keeps a `creatingHost` pointer, which probably routes those early calls. That removes the fuzz harness's global. `HostState` goes away, and `FuzzEffect` takes a `vsthost::Host&`. Every fuzz target that fills a `HostState` still needs a look. They will now call `setTimeInfoAvailable`, edit `timeInfo()`, and use `setAnswer` with the sample-rate and block-size opcodes. The benchmark drops `timeOnlyHost` and its global `hostTime` in the same way. It sets the sample rate and transport on a `Host` and attaches the record, and its model loop builds its own `VstTimeInfo`.

For buffers, I keep the fuzz-specific part, the `writable` limit and the zero-byte rule. I rename the class to `LimitedBuffer` and store a `vsthost::GuardedBuffer` inside it instead of a raw array. The library buffer brings canaries and an inaccessible page after it, so overruns are caught without a sanitizer too. I size the snapshot from `buffer_.capacity()` rather than the requested size, in case capacity is larger. `problem` first asks `canariesIntact` and reports the damaged offset as outside the buffer. Only then does it run the existing scan past `writable_` and the text check. The bytes come back through `data()`, and the `char*` view through `text()`.

The edge cases to watch are these. Content longer than `writable` still needs room for its terminating zero, which the `contentSize + 1` sizing keeps. Writing that zero must go through the byte pointer, not `text()`, before the snapshot is taken. And a write exactly at `writable` must still be reported as past the limit, not as a canary hit.

Tests should pin several behaviours. A callback made during creation gets `kVstVersion`. The time query returns null once availability is switched off. A sample-rate answer set on the host reaches the plug-in. On the buffer side, a write at index `writable` gives the "past its limit" message. A write into the canaries gives the "outside the buffer" message. A full text with no zero byte is flagged, while an untouched buffer reports nothing.